When a relation keyword in a DNA import text adds to a family's template, the importer decides on its own whether the template can still be built. It uses a narrower idea of "buildable" than the DVI search and the project file reader. So an import can accept a template that the search later refuses: a parent born after the child, a second direct reference of the missing person, or a loop that only appears once the direct reference takes the missing person's place. Undoing a keyword also trims the reference pedigree by a saved count. The importer should judge templates by the same rule as the rest of the project, and undo should leave the reference pedigree consistent with the templates.

Today `TemplateCanBeBuilt` collects the template's non-direct relations as descent links and gives each position a sex. Members get their recorded sex. The sample, when it sits past the family's current members, gets the sex being imported. Everything else gets -1. It then asks `FirstDescentProblem`, and that only knows about two fathers, two mothers, a third parent and ancestry loops. Direct relations and birth years play no part. The search's planner and the parser's `CheckTemplateRelations` are moving to one shared rule in `template_rule.h`, which also covers the direct reference standing in for the missing person, parents born after children, and a second direct reference. If the importer keeps its own check, it will quietly accept templates the search then refuses.

So I will build the facts with `TemplateFactsOf(family.persons, template_pedigree)` and ask `FindTemplateProblem`, rather than patching the local lambda to mimic each new case. One rule in one place is the point. The one thing the importer knows that the family does not is the sample, which may not exist yet. When `sample_position` is beyond the facts' member list, I pad it with entries of unknown sex and year, `{-1, -1}`, up to that position. If `sample_position` exceeds `family.persons.GetCount()`, I put the sample's sex in that slot. A sample that is already a member keeps its recorded sex, as before. I still need to check how `TemplateFactsOf` treats extra females and males, because the old lambda gave positions past the members -1 unless they were the sample.

Undo changes for a related reason. `KeywordUndo` recorded the reference pedigree's relation count, and `UndoKeyword` removed relations down to it. That is only correct if keywords append to the reference and nothing else touches it. The family edit no longer adds to the reference piecemeal, and the reference is probably now gathered from the templates' links. So after trimming persons and template relations, I call `GatherReferenceLinks(family.pedigrees, family.persons.GetCount())`, and the saved reference count leaves `KeywordUndo`. Any other code that builds or reads that field needs updating.

Tests should cover several cases. A keyword that makes a parent younger than the child is refused. A keyword that adds a second direct reference of the missing person is refused. A sample placed past the current members with a known sex still trips the two-fathers check. An accepted template is one the search also plans. After undo, the reference pedigree equals what gathering the reverted templates yields, including when the undone keyword had added a person.